All of the app's headers sit flat in one app/ directory, mixing dialogs, commands, window widgets, settings, session and print code. That makes it hard to find things and to see how the modules depend on each other. The sources should be grouped into subdirectories by role, and every include across the app, tests and benchmarks should point at the new locations so everything still builds.

Today this test file, like every other consumer, includes headers such as "app/background_dialog.h", "app/dialog_commands.h" and "app/widgets.h" straight from the flat app/ directory. I am grouping the sources by role: commands go under app/commands, dialogs under app/dialogs, widgets like number_edit, float_spin_edit, widgets and main_window under app/window, preferences and recent_projects under app/settings, prompts under app/session, and printer and print_preview under app/print. Files that fit no group, such as application.h, links.h and startup_helper.h, stay at the top of app/. I could leave forwarding headers at the old paths. I won't, because they would hide the new layout and go stale. Rewriting every include path is mechanical and keeps a single truth.

In this file I rewrite the includes to the new paths and sort them alphabetically, which puts commands before dialogs before window. I also fix the order of the using-declarations in FirstMinuteTest, where ViewArea should come before window, so the formatter stays happy. The same path updates are needed in the other tests, in main, and in the benchmark. The build files probably also need their source lists and include directories adjusted, and that still needs a look. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check that no stale path is left.